The updater keeps no account of what it did. Once a run ends, nothing says which QZ7 was updated, by whom, from which version, or whether it succeeded. On a production bench we need each unit's outcome written to a history that lasts across runs, with the unit's name and the operator in every record. We also need to print that history, for all units or for one, as text or JSON Lines, and to get per-day figures: passed, failed, first-pass yield and units per hour. With --cli, the updater should be able to leave alone a named unit whose last record is already Done with the firmware it carries.

The command-line handling today refuses every positional argument with "Unexpected argument". All values come from options, and some are re-read from argv through RawOptionValue and RawOptionValues so their raw bytes are kept. None of the options names a unit or an operator, and none points at a history. So the first job is the interface. I want --unit and --operator for a --cli run, and --history-file for the database. I want --history to print the history and end, with --summary for the per-day figures, and --skip-done for a --cli run. For several ports, a unit is named per port as --port PATH=NAME.

I want `--history UNIT` to read naturally, and there are two ways to get it. One is to make --history take a value, but then plain --history would no longer parse. The other is to allow exactly one positional argument when --history is set. I choose the second. QCommandLineParser hands positionals back as QString, and a serial number need not be valid UTF-8, so I read the bytes from argv the way RawOptionValue already does. That needs a new RawPositional, which walks argv and skips the value that follows each option that takes one. I keep the value-taking names in its own list: port, report, wait, timeout, unit, operator and history-file. That list has to stay in step with DeclareOptions. It also treats `--name=value` as self-contained and takes the argument after `--` as the positional. If no raw value turns up, it falls back to Qt's string.

For PATH=NAME, I split each port value at the first "=", since device paths hold none. The name is checked with identity::ValidName, and a name or an empty path that fails is refused. The split happens before run.port takes the last entry, so the port is a bare path, and probably before the existing duplicate-port check, which then compares paths only. Names go into run.unitNames keyed by path. --unit, --operator and --history-file are taken raw, like --report. The two names are validated as 1 to 128 characters without control characters, and the file only as not empty.

Then come the combinations. --history goes alone. It is refused with --cli, --list, any --port, --all, --check, --report, --skip-done or --unit, and it then returns early with no controller. --summary with a unit name is refused because the summary counts every unit, and --summary without --history is refused. --unit names the unit on one port, so it is refused with several ports or with --all. --unit, --operator and --skip-done need --cli. --skip-done needs names to look units up by, either --unit or a PATH=NAME for at least one port. An unnamed port in a mixed list still needs a look later. --history-file alone, without --history or --cli, stays allowed, probably for the windowed run.

Other parts have to follow. The run options grow unit, operatorName, historyFile, unitNames, skipDone, history, summary and historyUnit, and the header declares RawPositional. main gets a branch for command.run.history that builds a query for the history reader, defaulting to History::DefaultPath() when no file is given. UnitRun gets a ledger that it tells of the start, of the version found, and of the moment before the erase. It writes the end record before the view hears of the end.

Tests should pin down several things. `--history SN-1` and `--history -- SN-1` both give historyUnit, and a non-UTF-8 name keeps its bytes. `--unit X --history` is refused, and so is a positional without --history. `--port /dev/ttyUSB0=A` gives the path "/dev/ttyUSB0" and the name "A". A value after `--port` that looks like a name is not taken as the positional, and a name after `--port=/dev/x` is. `=A` and `/dev/x=` are refused, as are an over-long name and one with a control character. Each of the cross-option refusals above should be hit once.